The info command reads the whole finished file into memory and builds every entry of the archive before it lists any of them. A finished file can be up to 4 GiB, so this costs far too much memory. The command should read the file by position and walk the central directory piece by piece. The warning about names kept in a code page must read exactly as it does today.

Today CodePageNamesWarning takes a whole ZipArchive. It counts the code-page names with CountCodePageNames, then scans archive.entries for the first entry whose name_source is NAME_CODE_PAGE and quotes its name. The text is built from those two values. A streaming listing never holds all the entries at once, so this signature no longer fits. I'll move the sentence itself into an overload that takes a count, the first raw name and the advice. It returns an empty string for zero and does the QuotedName quoting itself. The archive overload then passes the unquoted name, so the quoting happens only once. I'll also add an overload over a ZipListing that counts and remembers the first name inside ForEach. The info command already walks the entries through ForEach to print them, so it can tally in the same pass and call the count overload. That avoids reading the directory a second time.

The singular and plural wording, the "first: " prefix and the "it"/"them" switch have to stay exactly as they are now. A test should pin the text for zero, one and several code-page names. It should give identical output through the archive path and the listing path, and show the first name quoted only once.